The agent's log output can be corrupted by text that comes from peers. A name or path holding a newline, carriage return or terminal escape can end a log line early or make up a new one. Under systemd every message also lands at the same journal priority. Each message should stay on one line whatever its text holds, and under the journal it should carry its real severity. The agent's own fatal startup errors should go through the same log.

Right now main sets a message pattern only when QT_MESSAGE_PATTERN is empty and lets Qt's default handler print. The messages carry raw strings, such as IDs, paths and bus error texts, which can contain newlines or control characters. Two startup failures skip Qt entirely and fprintf to stderr. The categories are plain names like "catalog". I want one place that owns the log. That means a message handler that escapes the message text and then formats it with qFormatLogMessage. It adds a `<N>` priority prefix only when JOURNAL_STREAM matches the device and inode of stderr, and it writes each line with a single looped write that retries on EINTR.

Escaping only the newline is not enough. Backslash has to be escaped too, or the escapes become ambiguous. I also need to cover C0/C1 controls, DEL, U+2028/2029 and the bidi overrides and isolates. Everything else, like "Größe ✓", stays as it is. I am splitting the categories into core, bus, config, feeds, download and install under a palvane.agent prefix. I also need to check every old lcCatalog user. Tests should pin down each escape class and the exact prefix for each level except fatal. For isJournalStream they should cover a matching pair, a wrong inode, an empty value and a value with no colon.